If the transfer finishes or fails while the "Cancel the transfer?" question is still open over the progress dialog, the question stays up. There is nothing left to cancel, and the transfer's real result stays hidden behind a box that no longer means anything. The question should close by itself when the transfer ends under it, so the user sees the outcome next.

Right now `OnCancel` calls `engine::timed_message_box` and blocks in the box's own loop. If the engine answers during that time, `EndDialog` records `end_result_`, stops the timer and the animation, and calls `done` when `running_` is set. The open question is left alone, so the dialog cannot close until the user answers a question that is already stale. When the user does answer, `OnCancel` sees `ended_` and returns, but only after that pointless click. The window ports' `MessageBox` is changing to parent the box on the active modal widget, which here is the progress dialog. That should make the question a direct child `QMessageBox`, which `EndDialog` can find with `findChildren` using `Qt::FindDirectChildrenOnly`.

I keep an `asking_cancel_` flag in the header. It is set around the call and cleared after it, so `EndDialog` only closes boxes while the question is actually open. Only visible boxes get `reject()`, which acts as No. The existing `answer != engine::IDYES` check then returns before the `ended_` check is reached. A test should show a real question box over the dialog and check its parent and that the main window stays below it. It should let the transfer end and check the box is gone, and also check that answering No lets the transfer go on.